The embedded rclone manager defines its own private coroutine helper that pauses by arming a single-shot QTimer and awaiting it. QCoro already offers an equivalent timed-wait facility, so this local copy duplicates library functionality and adds maintenance surface. The goal is to drop the private helper and rely on the library's own sleep for every delay, with the existing wait durations and behaviour unchanged.

Right now the anonymous namespace holds a `sleepFor` coroutine that creates a local QTimer, sets it single-shot, starts it with the given duration and awaits it. It is used in three places: the polling loop in `_tryStartProcess`, which waits 100 ms between checks before giving up and returning false; the shutdown loop in `kill`, which waits 100 ms per iteration for up to 50 iterations while `processAlive(pid)` holds before escalating to SIGKILL; and `selfUpdate`, which waits 1000 ms after `kill()` when a port is active. QCoro ships `QCoro::sleepFor` taking a `std::chrono` duration, so the helper adds nothing. The name clash is a concern: an unqualified call inside the class could still resolve to the local function if I left it in place, so I remove it entirely and qualify each call with `QCoro::`.

Because only the source of the timer changes, the 100 ms and 1000 ms intervals and the 50-iteration bound in `kill` remain as they are. The header that declares `QCoro::sleepFor` probably has to be included; whether the QTimer include is still needed elsewhere in the file should be checked before dropping it. A test should confirm that `kill` still sends SIGKILL to a process that ignores SIGTERM after roughly five seconds, and that startup polling still finds the port.